When two programs open the same brand-new SQLite database file at the same moment, one of them can fail at startup with a "database is locked" error. This happens while the journal is being switched to WAL. Opening should wait out this brief contention, the same way normal statements wait within the busy timeout, rather than failing outright.

Right now openSqlite runs "PRAGMA journal_mode=WAL" through execSimple, and only after that sets synchronous=FULL and busy_timeout. Converting a fresh file to WAL needs the file to itself for a moment. When another process holds it, SQLite reports "locked" at once and does not honour the busy handler. That makes moving the busy_timeout pragma earlier a poor fix, so I won't rely on it. Instead I'll put the WAL switch in its own helper, setWalJournal. It runs the pragma through a QSqlQuery on database(), and on failure it checks whether the error looks like a lock. That means the databaseText contains "locked" or the native code is "5". If so, it sleeps 20 ms and tries again.

The loop is bounded by a QElapsedTimer against kBusyTimeoutMs, so the overall wait is consistent with the busy timeout. Errors that are not lock errors, and running out of time, are thrown through error(e) just as before. This needs QElapsedTimer and QThread. A test should open a new file from two connections at once and expect both to succeed in WAL mode. It should also check that a persistent lock still fails after roughly the timeout.